The real-time tests wait with hand-picked timeouts that differ from test to test. Examples are 10s here, 5s there, and elsewhere 2s, 15s, 30s or 60s. On a slow or loaded machine, some of these give up too early and fail spuriously. All waits should share one generous limit.

In this fixture, pumpUntil spins the loop through fakes::waitUntil with a 10s limit, polling every 5ms. The launch test then waits only 5s for the peer to report the expected number of requests. These numbers were picked ad hoc. The requests check is the tightest, and it depends on the peer's report arriving over the network, so it is the most likely to trip under load. Nothing about the behaviour under test depends on those exact values. They only bound how long a broken test hangs.

I'll pass the shared fakes::kPatience constant to pumpUntil and keep the 5ms poll interval. For the requests wait I'll drop the explicit argument so it falls back to waitUntil's default, which is probably kPatience too; I should confirm that. Other suites are getting the same treatment. The assertions stay as they are: a passing run returns as soon as the condition holds, so a longer limit costs time only when a test is already failing.